The emoticon selector test carries its own hand-written theme installer, which duplicates what the shared test theme-writing helper already does. It also spells out every grid cell as a long "row,column Alignment name" string, which makes the data table hard to read and review. Theme-change signalling is checked in one test and dialog rebuilding in another, though both cover the same event. I want this test to install themes through the shared helper and to describe grids compactly while still checking emoticon order. The theme-change checks should live in one test, so the file is shorter and stays consistent with the other discovery tests.

Today `installTheme` builds a theme by hand. It creates the directory, saves an 8×8 yellow PNG per emoticon, and concatenates the description XML, using the code ":pP", the image "pP.png" and an optional `positionindex`. The theme discovery test already writes themes through `GlyphmorphTest::writeTheme` with a `ThemeContent` from themedirectory.h. Keeping a second XML writer here means two places must track the theme format. So I'll include themedirectory.h and describe the theme as content instead. That means the theme's UUID, the image names pushed in reverse order so the declaration order stays reversed, and `Positions::Reversed` or `Positions::None` picked from the flag. Then I'll verify that `writeTheme` returns a non-empty path. The flag gets a default of true, because only "unordered" turns it off.

Handing the XML to the shared helper probably changes the character codes to ":pP:". I still need to confirm that against the helper's output. The click test compares the accepted code, so its expectation becomes ":p2:". I'll update the comment above `installTheme` to match. Everything else keeps its shape: "five", "eight" and "unordered" are installed in `initTestCase`, and "transient" is installed, removed and reinstalled in `pickerFollowsTheThemeTextUses`.

The grid description is the main readability problem. `grid` currently returns one entry per button, with row, column, the style name after its 19-character prefix, and the image base name. Every data row repeats the emoticon names only to pin the order. I'll have `grid` return a single string instead. Each row becomes a run of the first letter of the alignment (`styleName().at(19)`, so L, C or R), and the rows are joined by "/". Order is still checked. A counter walks the buttons row by row, and any button whose image base name isn't "p" plus the expected index shows as "?". An out-of-place emoticon therefore still fails the comparison visibly. The data rows collapse to forms like "LCCR/L" and "LR/LR/L". The 0-column case maps to an empty string, because no rows means the join is empty. I'll add a small lambda for `newRow` so each case fits on a line or two, and switch the columns and the `QFETCH` to QString.

I'll fold `themeChangeSignalsOnceOnIdentityChange` into `themeChangeRebuildsTheDialog`. Both switch "five" to "eight" and back, and the merged test spies on `emoticonThemeChanged` across that round trip. It expects exactly one emission after the first switch. An unrelated `themeAdded` emission must not add another. After the dialog is accepted and the theme goes back to "five", the count must be 2 and no dialog is shown. The old test also spied on `appearPopup` and asserted that the dialog was never opened. The merged test opens the dialog on purpose, so that spy doesn't carry over, and I'll describe the behaviour in a comment above the test instead.

While editing I'll drop `QStringLiteral` around plain arguments to `installTheme`, `useTheme`, `filePath` and `themeAdded`, since implicit conversion reads better in tests. I'll keep it where a QString is compared directly, as in `themeUUID()` checks and the dialog's object name and title.

The test should still pin down the landscape and portrait grids for 4, library-default 6, 2 and 0 columns, including emoticon order. It should check the hash-order fallback for the theme without positions, the single change signal per actual theme change, and the reopened dialog showing the new theme's grid.